Several files each carry their own private lowercase helper, and they disagree: some only fold ASCII A–Z, others go through `std::tolower`, which depends on the current C locale. Host names, patterns and config keywords should be lowercased the same locale-independent way everywhere.

In this file an anonymous-namespace `Lower` folds only A–Z. `KnownHost::Matches` uses it on the looked-up name, computed lazily into `lx`, and on each plain host pattern before calling `match::MatchPattern`. Hashed entries are compared through `HmacSha1` on the unmodified name, and I leave that path alone. Elsewhere, the config lexer, parser, resolver and writer define a `ToLower` built on `std::tolower`. Under a non-C locale that could touch bytes at 0x80 and above, so the same host could compare differently depending on which code path handles it.

I want one shared ASCII-only helper in the text utilities. I choose ASCII-only over the `tolower` variant because it does not depend on the locale. This file's behaviour stays the same, since its local helper already had those semantics. I just drop the local copy and call the shared one. I still need to check that this file includes the shared header. A test should pin down two things: A–Z is folded, and non-ASCII bytes and other characters pass through unchanged. It should also check that a mixed-case name still matches a lowercase or uppercase known_hosts pattern.